The pop-up button (the Picker in its menu style) draws its option list as a view inside the form, laid out among the other views beneath the button, so it pushes the rest of the form down and is not a real menu. It should instead open a true menu window over the form, at the pop-up menu level, with a check mark beside the option currently shown. Choosing a row picks that option, and closing without a choice changes nothing. Menus in general should be able to show a checked item and should stay on screen at the bottom edge, not only at the right. We also want to take a picture of a menu without opening it.

Today NSMenu::popUpAt does all the work in one pass. It measures the width and height of the rows, builds the row views, clamps the top-left so the menu does not pass the screen's right edge, creates a borderless MenuPanel, and stores it in Tracking before it installs the event monitors. A row is its title, a spacer, and an optional key equivalent. Items have no on/off state, so there is no way to draw a check mark. The vertical position is not clamped at all, so a menu opened near the bottom of the main screen runs off it. The pop-up button works around all of this by drawing its own in-view menu under a "open" state flag.

I want the pop-up button to ask its host for a real menu through a MenuRequest, which carries the titles, an optional checked index and an onClose handler. The appkit side then needs a way to turn that request into an NSMenu. So I give NSMenuItem a state with the NSControlStateValueOn and NSControlStateValueOff constants. A static NSMenu::forRequest then adds one action-less item per title, turns the checked one on, and hands onClose to setOnClose. I am assuming setOnClose takes the optional chosen index, as the request's handler does; I need to check that.

Taking a picture of a menu without opening it means the panel has to be built separately from tracking. So I split popUpAt. A new makePanel(topLeft) does the measuring, row building, screen clamping and panel setup, and returns the window. popUpAt keeps the tracking part and calls makePanel. picture(scale) calls makePanel at the origin and asks the panel for renderContent. Because of this, Tracking::panel becomes a plain shared_ptr<NSWindow>, since makePanel returns the base type. I could have kept the MenuPanel type, but nothing in tracking seems to need it.

For check marks I keep the layout unchanged unless some item is on. In that case every row gets a leading column of kCheckColumn width, 16 points. The checked row holds a bold 10-point "checkmark" image framed to the column and the row height, aligned leading. Other rows hold a fixedSpacer of the same width, so all titles line up. The width calculation has to include the column, or long titles would be clipped. Separators stay as they are. A menu with no item on looks exactly as it does now.

For the bottom edge, topLeft.y is a top coordinate and the panel's origin is topLeft.y minus height, so y grows upward. I clamp topLeft.y to at least the screen origin plus the height, so the menu moves up instead of passing the bottom. I also clamp it to at most the screen's top, so it never starts above the top. The right-edge clamp stays, and the left bound is already there through the max with origin.x. If a menu is taller than the screen, the min with the top wins, and the menu hangs off the bottom. That is an acceptable fallback.

Tests should cover these points. A menu built from a request with a checked index shows the check mark in that row, and its titles are indented. Choosing a row calls the handler with that index, and the picker's selection changes. Escape passes nullopt and leaves the selection alone. A menu opened near the bottom of the screen ends up with its bottom inside the screen frame. A picture of a menu renders without opening a window, so no window is added to the stack.